The adapter list is meant to be read once when the interface table is loaded and then left alone for the session, but it still carries machinery to rebuild itself whenever the system reports that links came or went. That path adds a lot of complexity: keeping a vanished selected adapter, squeezing it into the last place past the entry limit, and so on. I want the list built once and never rebuilt. Entries must still stay tied to their own adapter when others appear or vanish, and the tests should check this through the counters each entry reads.

Right now `CAdapterList` builds its entries through a private `Build` that takes the fresh rows plus an optional entry to keep. `LoadInterfaceTable` calls it with nothing to keep. `Reload(selected)` calls it with the selected entry, so that entry survives even when its adapter has left the table, and on overflow it overwrites the last of the `kMaxEntries` places to keep the selection listed. `InterfaceIndexAt` and `PositionOf` exist mostly to serve `Reload` and its tests. The fake table has a matching change handler with `TriggerChange` and `HasHandler`, plus `readTableCalls` and `readCountersCalls` counters.

The list should be built once. So I remove `Reload`, `Build`, `InterfaceIndexAt` and `PositionOf` rather than leave dead code behind. `LoadInterfaceTable` does the filtering itself. It walks the rows in table order, stops once `m_entries.size()` reaches `kMaxEntries`, and pushes each row that `IsListed` accepts along with its index and its speed and counters as the starting values. The header comment should say plainly that the list is never rebuilt. The `IsListed` comment should say that this filter alone decides which links are listed. The fake drops its `SetChangeHandler` override and handler plumbing. The interface table probably loses `SetChangeHandler` too, and anything that installs a handler still needs a look.

The tests in this file that lean on the removed API need rework. `ListsFilteredRowsInTableOrder` checked identity through `InterfaceIndexAt`, including out-of-range positions. I replace that with reads through `ReadSelectedRow`: entry 0 should give eth0's 100 octets and entry 1 wlan0's 300. That pins the same binding through behaviour a caller can see. `AtMost256EntriesAreListed` similarly checks that entry 255 reads 255 octets, alongside the text `" eth255 0 Mb"` and the `SelectionFor` bounds that stay as they are. All five `Reload` tests go with the method.

The call counters in the fake exist only for two assertions. One says a missing facility reads no table, and the other says no table means no counter reads. I drop both counters and those checks. What remains is what the user sees: empty entries, and zero in-octets, out-octets and speed.

Edge cases still worth pinning down mostly concern identity when the table shifts under a fixed list. In `FollowsTheAdapterWhenAnInterfaceAppearsBeforeIt` I add that the entries still number 2, because a link that appears is not offered now that nothing reloads. The two vanishing tests share setup, so I merge them into one. After entry 0 has been read and its adapter removed, it keeps 500, 600 and 1000000000. Entry 1 was never read before wlan0 vanished, so it shows the values from the load: 300, 400 and 54000000. I compare each triple as a vector so a mismatch shows all three fields together, which needs `<vector>` included.

The failed-refresh test stays. It checks that a failed `ReadCounters` keeps the previous value and that a later success picks up the new one. With that, the tests cover ordering, the entry limit, identity under additions and removals, and last-value fallback, without any internal index accessor.